In the caption font dialog, the sample text under the font list doesn't reflect the colour chosen below it. Picking a colour from the list, or a custom one through the other-colour button, leaves the sample looking the same. The sample should show the chosen colour and stay readable even for light colours, so users can see the result before confirming.

Right now TCaptionFontDialog embeds a QFontDialog (FontDialog1) and adds a ColorBox combo plus an "other colour" button under it. selectColor only sets the combo's index. Nothing passes the colour on to the font dialog's sample line edit, so its text keeps the skin's colour. QFontDialog has no API for a sample colour. I'll find its child QLineEdit by the name qt_fontDialog_sampleEdit and give it its own style sheet, which overrides the skin's. If the child isn't found, I just return. Setting a palette would probably lose out to the application style sheet, which is why I'm using a style sheet instead.

A light colour on a white ground would be unreadable. So when the colour's lightness is above 160, I use a dark grey background, and white otherwise. The update has to run whenever ColorBox's current index changes, and also at the end of selectColor, which covers the initial colour and the custom-colour path. The header needs the new private method. The test should grab the sample and look for pixels in the exact chosen colour: red after keying down the list, and the custom 0x112233 after the other-colour button.